The check for whether a build runs under AddressSanitizer is copied into more than one place: the ffmpeg-source driver's main and the bounded test runner. Each copy detects ASan on its own. The address-space limit should be skipped under ASan, decided in one way and in one place for both, so the two copies cannot drift apart.

Right now main() detects ASan in two ways. It checks the compiler's feature test through `__has_feature(address_sanitizer)`, which defines NIGHTWISP_UNDER_ASAN locally, and it also checks GCC's `__SANITIZE_ADDRESS__`. It calls setrlimit(RLIMIT_AS) only when neither is set. RunBounded in the test helper carries the same block word for word. The macro gets defined inside a function body, but it stays defined from that line to the end of the translation unit, not just within that function. I want a shared header, platform/base/sanitizer.h, that settles NIGHTWISP_UNDER_ASAN once. Each caller then just tests that one macro.

The header has to define NIGHTWISP_UNDER_ASAN when either the Clang feature or the GCC macro reports ASan. Otherwise dropping the `__SANITIZE_ADDRESS__` check here would bring back the RLIMIT_AS call under GCC sanitizer builds, and those runs would fail from the shadow reservation. Both files must include the header before the check. A compile-time test is useful: under ASan the macro is defined, and in a plain build it is not.